Background scans now run on every full army read, so they have to finish promptly while a match is being played. Workers in the idle scheduling class barely run when the game keeps the CPUs busy. Background workers should still give way to the program's other threads, but keep making steady progress.

Today `run_scan_workers` handles a background scan of 32 MiB or more by starting one fewer worker than usual. Those workers call `lower_this_thread_priority`, which puts them in the idle class, and the calling thread runs `worker()` itself at its own priority. That was the guarantee of progress. But on a machine with no idle CPU time, the idle-class workers get almost nothing, so the scan falls back to the caller alone. A full army read is then slow.

I'd make `lower_this_thread_priority` raise the thread's nice value by ten, capped at 19, instead of switching classes. The workers then still get a share of the CPU. With that in place the caller no longer needs to be a worker: the count is not decremented, and the caller only joins. Small background scans stay on the calling thread, and normal scans stay at the caller's priority.

I'll update the header comments to match. The tests should check nice values rather than the scheduling policy, and cover these points:
- the nice value is relative to the caller;
- a second lowering clamps at 19;
- only the calling thread is lowered;
- a large background scan never visits on the caller.